In hand-typed POI files, a world location whose height is not a number, such as "-2,038.16-322.84,-1848.97", is still drawn by its x and z. When such a POI is selected, nothing tells the author that anything is wrong with it. The editor's status bar should say that the location looks mistyped and quote the bad height. It should clear when a sound POI is selected, so authors can find and fix these slips.

A POI whose height does not parse still opens and is placed by x and z, so the map looks fine and the slip goes unnoticed. The page checker now has MistypedWorldLocation, which names such a location. The editor window should reuse that one judgement in a small mistypedLocationNote() for the single selected POI, rather than parse a second way. The note goes into a status panel alongside showSelectedCount. A selection of none or of several POIs, and a POI whose location is sound, should leave the panel empty. Otherwise the word from the previous POI would linger.

The test in this GUI suite opens kPoiFile and selects POI 2, which probably carries the "038.16-322.84" height. It checks that status panel 5 contains "looks mistyped" and the quoted height. It then selects POI 1 and requires that panel to be empty. I need to include QLabel so the panel's text can be read. It is worth confirming that the fixture file really holds that location at index 2.